Layout files are not checked well enough when they are loaded. If someone picks a PDF or a CSV file by mistake, the error says "tukšs fails" (empty file), which is wrong and confusing. Worse, a placeholder format in a text item is only looked at when the report prints. A stray form such as %s, %d or %.2e, a huge width, or a pattern that is not a date then reaches the printing code. Layouts should be refused when they load, with a message that names the line of the bad placeholder and says which formats are allowed.

Today `read()` treats any failure of the first `readNextStartElement()` as "tukšs fails". That is true only for a blank file. A PDF, a CSV or plain prose also fails at that point, and the user is told the file is empty. I want three outcomes. A blank file, one whose trimmed bytes are empty, keeps "tukšs fails". A file that does not begin with `<` gets "fails nav XML" along with the parser's error string. Anything else that fails gets the parser's message as it is. Both facts are worked out once, in the constructor, from the raw bytes. A UTF-8 BOM before the `<` must not make a real layout look like non-XML, and `trimmed()` does not strip a BOM, so the BOM prefix needs its own check.

The larger gap is placeholder formats. A text item stores its template and never checks the `|format` part. Printing then probably hands number formats to a printf-style routine, which is what the companion test named `formatsNeverReachPrintf` guards against. I want the loader to be the gate. Each format must be either a number form that `models::NumberFormat` accepts or a plausible date or time pattern. For numbers I rely on `NumberFormat::isNumberNotation` to decide the format is meant as a number, then on `NumberFormat::parse` to accept it. That keeps one definition of what printing can honour, and the error can quote `MaxWidth` and `MaxPrecision` from the same place instead of hard-coded numbers.

For date and time I don't try to run QDate or QTime parsing, because any string is a valid pattern to them. I walk the characters instead. Text inside single quotes is literal. Every unquoted letter must be one of `dMyhHmszaApPt`. At least one real field letter, `dMyhHmsz`, must appear, and the quotes must close. So "abc" is refused, and so is "dd.MM 'gads" with its unclosed quote. Separators such as dots, colons and blanks pass freely. An empty format means the default and is fine.

The message must point at the placeholder's own line, not at the line where the reader stopped. After `readElementText` the reader sits at the end tag, which may be several lines later. So I record `lineNumber()` right after the start tag, before reading the text. That is the line where the text begins. I then add the count of newlines in the template source before the segment's offset. That needs `failAt(line, what)` next to `fail`. I'll also replace the chained `.arg()` calls in the message with the multi-argument form. The messages now quote formats full of `%` signs, and a chained `.arg` could substitute into text inserted by an earlier one. The placeholder is quoted from its offset up to the closing `]`.

This depends on `TextTemplate` exposing `source()`, its segments with `isPlaceholder()`, `format` and `offset`, and on `NumberFormat` having the members named above. Those need a look, and may need adding. The layouts built into the program must still load under the stricter rules, or the program would refuse its own reports.

The tests should pin down the new top-level messages: prose gives "rinda 1: fails nav XML", a PDF header gives "fails nav XML", and blanks give "tukšs fails". They should refuse %s, %n, %d, %.2e, trailing text after a number form, a width of 41, a precision of 7, a picture with seven decimals, "abc" and an unclosed quote. Each refusal should report the line of the placeholder inside a multi-line text. A test should also load every shipped layout. Placeholder tests should confirm that the accepted number forms still print as expected.